Importing an instrument into a bank that was opened from a script makes the bank forget which file it came from. Save then no longer writes back to that script, so the user has to point Save at it again or risk losing track of their work. After an import, a script-backed bank should still save to its script.

The instrument import stores its program through store_plan, which calls reset_program on the target program. The program reset clears the bank's loaded file name. For a bank file that is right: the file no longer holds what the bank plays, so forgetting it avoids later trouble such as exporting audio from a stale bank (export_instruments_command checks looks_like_bank_file on that name). A script is different, because it is the user's save target. So I read loaded_file_name before the reset and restore it afterwards. I restore it only when the name does not look like a bank file and the file exists, which also keeps an empty or dangling name from coming back.

I would rather not change reset_program itself, since other callers probably depend on it forgetting the name. The window test in this file should create a real Live.qbs, set it as the loaded file name, run the import, and check that loaded_file_name still equals the script path.